Several Win32 pieces each carry their own copy of the same small helpers: reading the screen's pixels per inch, converting between twips and pixels, and filling in and registering a window class. The copies differ in small ways, such as the fallback when the screen DC can't be read, the rounding, and whether an already-registered class counts as success. That makes behaviour drift and fixes easy to miss. The control event code should use one shared definition of these conversions and of class registration, with the same results it gives today: twip/pixel values, double-click support, window background and cursor.

Right now this file defines its own `kTwipsPerInch` of 1440 and a float-returning `ScreenPixelsPerInch` that grabs the screen DC, reads LOGPIXELSX or LOGPIXELSY, and falls back to 96 when the DC or the value is missing. `PixelsToTwips` multiplies by 1440 and divides by that figure. `TwipsToPixels` does the reverse and rounds with `std::lround`. Next to these, an anonymous `RegisterControlClass` builds a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor, a COLOR_WINDOW+1 brush and the current module. It treats ERROR_CLASS_ALREADY_EXISTS as success. The download and wait forms and the testbed window each hand-roll nearly the same class setup and DPI queries, so I want all of them on one set of helpers.

I plan to keep this file's public `PixelsToTwips`/`TwipsToPixels` signatures, since control code calls them. They become thin wrappers over `qv::win::PixelsToTwips`/`TwipsToPixels`, fed by a local `ScreenPixelsPerInch(bool)` that picks `cx` or `cy` from the shared SIZE-returning query. `CreateControlSurface` will start from `qv::win::WindowClass(name, procedure, CurrentModule())`, set CS_DBLCLKS and the COLOR_WINDOW+1 brush itself, and then call `qv::win::RegisterWindowClass`. Folding the style and brush into the shared builder would force every caller to pass options it doesn't care about. Overriding a couple of fields after building is simpler, and it mirrors what the forms do with COLOR_BTNFACE.

Several edge cases need checking against the shared code. Does the shared DPI query keep the 96 fallback when GetDC fails or reports zero? Does the shared `TwipsToPixels` round to nearest like `lround`, and does it take a float without truncating first? The one I worry about most is `PixelsToTwips`. The old result was a true float, and at a DPI that doesn't divide 1440 evenly, for example 168 or 100 versus 96, fractional twips matter. If the shared helper returns an integer, the `static_cast<float>` would quietly drop precision. I also need to confirm that the shared builder sets `cbSize`, the class name and the arrow cursor, and that the shared registration still accepts an already-existing class. Controls are created repeatedly, so a second registration must not make `CreateControlSurface` return null.

Tests should pin these down. At 96 DPI, 15 twips maps to one pixel and 1440 twips to 96 pixels. A non-integral case like 1 pixel at 168 DPI should keep its fraction when going to twips. Round trips should not drift. Creating two control surfaces with the same class name should succeed both times. The registered class should report CS_DBLCLKS, so double-click mouse events still arrive.